Reading a large batch of variables from the memory image costs more per read than it should. Each read goes through the general single-read path and rebuilds its result every time. I want in-range batch reads to cost little more than the copy itself. Results, bytes and error text must stay the same.

Today ReadBatch holds the shared lock and sends each entry to ReadBitHeld or ReadHeld. Both go through Find, which replaces the whole MemoryResult on every call, either with Done() or with Failed carrying a range message. I will split the pure lookup out as AreaOf, which returns the area or null and builds nothing. Find keeps its contract on top of AreaOf. The "lie outside the memory image" text moves into Outside so both paths produce the same message. A new ReadOneHeld does one batch entry. For a bit read it uses byte offset plus bit/8 and size 1, and extracts the bit with bit%8. On success it sets ok and clears error in place, so the string keeps its capacity across reused vectors.

I compute the offset in 64 bits so that adding the size cannot wrap. One thing still needs a look: ReadBitHeld may phrase its out-of-range range differently, and it must match what this path reports. Tests should cover several cases:
- bits at 8 and above
- out-of-range plain and bit entries, which should give zeroed bytes and the same error text as Read
- a vector reused after a failure, which should come back ok with an empty error